Several benchmark programs each carry their own private copy of the same setup code. Each has its own way of producing a test-pattern eye as the camera's MJPEG frame, its own way of standing up an offscreen QApplication, and its own seeded 640×480 ARGB eye buffer. The copies are nearly identical and can drift apart quietly, which would make the benchmarks measure different inputs without anyone noticing. The benchmarks should share a single source for these fixtures. Every benchmark should then decode the same test-pattern frames, start Qt the same way, and keep measuring exactly what it measures today.

The grab-view benchmark has its own TestPatternJPEG. It builds a TestPatternCamera with a fixed clock returning 1100000 and configures a FakeV4L2Device as MJPEG at 640×480. It fills one frame into a buffer of width×height×2 and trims it to the returned size. It also has an Application() that sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. The tick benchmark has near-copies of both, EyeJPEG(eye) and Application(). EyeJPEG differs only in also setting device.currentInput to pick the eye. The grab view never sets currentInput, so it gets whatever the device's default is, probably eye 0. The two CI benchmarks each define the same Eye(seed) ARGB generator.

I want one shared bench helper. It takes the eye index the way EyeJPEG does, so the grab view calls it with 0, and it provides an offscreen QApplication accessor. The eye-generating helpers stay in a header so the benchmark binaries don't need a new link dependency. In this file the TestPatternCamera include becomes TestPatternEyes.h, and both the benchmark and main call bench::OffscreenApplication(). The libyuv benchmark uses the same shared JPEG. I keep the local kWidth and kHeight here because the decode calls still use them.

One subtlety is that the old static argv name differed per binary ("bench_grab_view" and "bench_tick"). A shared helper has to pick a single name. That matters only for display and shouldn't affect timings, but it is worth checking. The other thing is the assumption that eye 0 equals the grab view's old default input; I need to confirm currentInput's default on FakeV4L2Device. A quick check that TestPatternEyeJPEG(0) is non-empty, and differs from eye 1, would pin down that the helper still does what both old copies did.